The header comment on the rows file says SetSwitch alone changes framework table cells without telling the table's watchers. The exemption should cover every switch-setting routine, not only SetSwitch. The comment needs to say so, so readers don't treat the other switch setters as breaking the notify rule.

Right now the file's opening comment states the rule: framework code changes a framework table only through these functions, and each one tells the table's watchers afterwards, NoteAppended for an append and NoteChanged for anything else. It names one exception, SetSwitch. That covers the cells of a server's row named by ServerSwitch, which no index or cache reads, so they change silently while the run loop and method calls set them. The exception is now broader than one function. Other routines of the same kind also set these switch cells without telling, so naming only SetSwitch misstates the contract. I'll reword the exception to "the switches (SetSwitch and its kin)" so it covers that family without listing each member, which would go stale as new ones appear.

The comment should still pin the exemption to ServerSwitch cells only, so the reasoning stays clear: nothing indexes them. I still need to look at whether every switch routine in the file touches only those cells. Any that changes another cell must notify, and the comment must not excuse it. This is a comment-only change, so there is no behaviour to test. An existing test asserting watchers fire on non-switch changes is the relevant guard.